Several compressor forms and the calculation code each keep their own private copy of the same small helpers: an "is value in this list" check and, in places, an imperial-units check. They also spell out the same serial-type groups by hand, such as 3/33/34/35 for the guide-vane (KJ) series and 4/5 for the frequency-controlled screws. These copies can drift apart, and a group change would have to be found and fixed everywhere. The table form should use one shared definition of these checks and groups, with no change in behaviour.

The table form's anonymous namespace defines its own isImperial, which reads appState().UnitSystem == 1, and its own inList, a linear scan over an initializer_list. BuildPerformanceTable, BuildPolynomial and FillInputGrid then decide behaviour from literal group lists. They test {3, 33, 34, 35} to choose IsInsideDataEnvelope over InApplicationRange and to set the kj flag, and they test group == 4 || group == 5 to choose the rpm=50 query and the frequency row in the input grid. The performance form, the report code and Calculate each carry a near-identical helper of their own, named inList or inAny, and the performance form also has its own isKJ.

None of this is a bug yet. The problem is duplication. The meaning "this is a KJ group" or "this is a frequency screw" lives as a literal in many places across files, so adding a serial type to one series means finding every copy. I want the shared inAny helper used everywhere, plus named predicates for the recurring sets: isKJGroup, isFixedSpeedKJGroup, isFrequencyScrewGroup and isStoredPolyGroup. In this file that means dropping the local inList and isImperial, using isKJGroup for the two KJ checks, and using isFrequencyScrewGroup for the two 4/5 checks.

I keep other lists as plain inAny calls and do not rebuild them from predicates. The set {10, 4, 5, 3, 33, 34, 35} in BuildPolynomial looks like stored-poly plus frequency plus KJ, but it leaves out 12. If I wrote it with isStoredPolyGroup, group 12 would start taking the query path, which is a change in behaviour. Lists like {0, 1, 2, 8, 9} and {0, 1, 8, 9, 2} name no series that is used consistently, so a predicate for them would add a name without removing any real duplication. Inside the query branch, the group == 10 special case stays literal because it really concerns only group 10.

The predicates have to match exactly what the literals said: isKJGroup is true for 3, 33, 34 and 35 only, and isFrequencyScrewGroup for 4 and 5 only. inAny must keep the same semantics as inList. It is a pure membership test, and the argument order (value first, list second) is the same, so the calls swap over one for one. FillInputGrid still uses a local imp flag that is probably derived from isImperial. Once the local definition is gone, a shared isImperial must be reachable from this file, and so must the header that declares inAny and the group predicates. The other table-form source drops its own isImperial as well, so both translation units depend on that shared declaration. I need to confirm it exists, and that no leftover anonymous-namespace copy elsewhere clashes with it.

The sibling files change the same way. The performance form replaces isKJ and inList and uses isFixedSpeedKJGroup for the 3/33 branches. The report code and Calculate switch to the shared names, and the FormShow speed-series check in the table form uses isFrequencyScrewGroup. Any other file with a private copy of these helpers should move over too, or the duplication simply lives on there.

A test should pin each predicate to its exact membership, with boundary neighbours like 2, 6, 32, 36, 11 and 12 checked where they matter. inAny should give true and false on small lists and false on an empty one. At the form level, group 12 should still fall outside BuildPolynomial's query branch, groups 4 and 5 should still select the rpm=50 query, and KJ groups should still go through IsInsideDataEnvelope while others go through InApplicationRange.